Part pictures in the delivery window show up blank unless each part's bitmap has been copied into the settings folder. Now that the settings folder can sit somewhere other than the program itself, the window should still find the bitmaps that ship with the program.

At present showPartPicture builds the bitmap name from the part number plus ".bmp" and loads it only through settingsFilePath. If the load fails, the label gets an empty pixmap. That was fine while settings and program lived together. Entry now reads a settings folder from the command line and enters it before any window is wired, so the two can differ, and bundled bitmaps beside the executable are never looked at. Rather than adding a second load attempt inline here, I'm moving the lookup into install_layout::partBitmapPath, which takes settingsFolder(), QCoreApplication::applicationDirPath() and the part number. Other places probably need the same rule, and this keeps the search order in one spot that can be tested without a window.

The empty-pixmap fallback stays as it is, so a missing file still leaves the label blank without raising an error. QCoreApplication needs its include. A test of partBitmapPath should pin down three cases. A copy in the settings folder wins. The program folder is used when the settings folder has no copy. The name is still the part number followed by ".bmp". The settings-first order is my intent, and the helper has to implement it. Whether other loaders of per-part files should use the helper too still needs a look.